The .x mesh importer accepts files whose index lists point outside the data they index. A face can name a vertex past the mesh's vertex count, and a MeshNormals face can name a normal past the normal count. A vertex-colour entry, a VertexDuplicationIndices list or a SkinWeights list can name a vertex the enclosing Mesh does not have. Negative indices also get through. Such files should fail with D3DXERR_INVALIDDATA, in text and binary form alike, so that later code never indexes past its arrays.

The layout check runs when an object closes. `layout_fits` walks the object's values with `Layout_Reader` and confirms that each known type has the counts, integers and reals it should, within `limit`. For face lists, `faces()` reads a face count, then each face's index count, then that many integers. It checks that they are integers and that they fit. It never checks their values. `MeshVertexColors`, `VertexDuplicationIndices` and `SkinWeights` are the same: they read their vertex indices with plain `integers`. A face index of 5 in a three-vertex mesh, or a negative index, passes the layout check, and whatever consumes the data later has to cope with it.

I want to do this check in the layout reader itself. It already knows where each index list starts and how long it is, and it already rejects the file at object close. I'll add an `indices(n, below)` helper. It notes the reader position, reads n integers through the existing `integers`, and then requires every consumed value to be non-negative and strictly less than `below`. This probably relies on `integers` having already checked that those values are integer kind; I should confirm that before I read `.integer` directly. `faces` will take the bound as a parameter. Mesh passes its own vertex count, and MeshNormals passes its own normal count, since its faces index normals, not vertices.

The child objects need the vertex count of the Mesh they sit in. The stack at close time holds the enclosing objects. So before I call `layout_fits`, I'll search downward from the entry just below the closing object for the nearest `Mesh`. Its first value is the vertex count, and I'll use it only if it is an integer greater than zero. Otherwise I use 0. Outside any mesh the bound is 0, so any index in a vertex-colour, duplication or skin-weights list is rejected there. That seems right to me, because those lists have nothing to point into. A Mesh whose count is missing or not positive gets a bound of 0 too. `layout_fits` gains a `vertices` parameter for this, and any other callers of it need a look.

A few things I'm leaving alone. `MeshFaceWraps` keeps reading plain integers, and the `MeshMaterialList` and `AnimationKey` reading stays the same. The three counts in `XSkinMeshHeader` are unaffected. In `VertexDuplicationIndices` the second count m stays unchecked, and only the n indices are bounded by the mesh's vertices. The comparison casts to `uint64_t` only after the negative test, so a negative index cannot wrap into range.

The tests should pin down a text mesh whose MeshNormals face names normal 5 when only one normal exists. I'll also use binary cases built from the generator's file. In one, the first vertex count is raised by 2^30. In the other, the integer-list token before the face list is damaged. Both must come back as D3DXERR_INVALIDDATA rather than being read. The existing bad-file cases and the missing-file, folder and /dev/zero checks should keep passing.